The picture tests check the same things in several places. The image test also inserts an EMF into a document, reads it back from the character format, and restores lost resources in a clone. The RTF round-trip test searches the output for every blip keyword, even though it already reads each picture back with its bytes and kind. When one behaviour breaks, several tests fail, and it is hard to tell what each test is for. The image test should only pin down that an image becomes a PNG at its size, with huge sizes clamped. Redundant keyword checks should go.

Today the test ImagesAndInsertedPictures does two jobs. It turns a 7×5 QImage into a Picture and checks that the kind is Png and the display size is 7×5. It renders the picture and samples a pixel, then builds a picture with a width of 2000000000 from RTF and checks that it is clamped to MaxPictureSide with a height of at least 1. The second half is unrelated: it loads the EMF fixture, inserts it with insertPicture, checks the object replacement character, recovers the bytes through pictureFromFormat, then clones the document, blanks the resource and calls restorePictureResources. These are separate behaviours with separate causes of failure, so one test name cannot describe both.

I'll narrow the test to the conversion and the clamp, and rename it ImagesBecomePngsAtTheirSize. I'm dropping the render pixel check too, since it tests rendering rather than conversion. I'll fold the two clamp bounds into one EXPECT_TRUE: the width is at most MaxPictureSide and the height is at least 1. The comparisons stay the same, <= for the width and >= for the height. Before I delete the insertion and resource-restore assertions, I still need to confirm that another test covers insertPicture, pictureFromFormat and restorePictureResources. Otherwise I'd be losing coverage rather than removing a duplicate. The companion changes to the editor and writer tests follow the same pattern and point to where refused files and ranges are covered. Probably the pictures-in-documents behaviour has a similar home, but I need to check that.

In the RTF round trip, the loop that searches for \pngblip, \jpegblip, \dibitmap0, \wmetafile8 and \emfblip adds little. The test already reads the written RTF back and compares each picture's bytes, kind and display size against the originals. If a keyword were wrong, the read-back would fail. I'll keep the one exact-prefix check for the PNG header with picw, pich, picwgoal and pichgoal, because it pins the exact output form for one representative kind.

Edge cases to keep: the clamp must still produce a positive height when the width is scaled down from an absurd value. The expectation that the first five pictures read back at their file size stays as it is. After this, the picture tests should each pin one thing: the PNG kind and size from an image, the clamp bounds, and per-kind byte-exact RTF round trips.